An editable data grid lets users change existing cells, but they cannot add or discard records from the keyboard. Pressing Down on the last row, Insert, or Escape should start a new row, insert a row, or cancel pending edits. Data-entry screens depend on this.

Right now DbGrid::keyPressEvent passes almost every key to QTableView::keyPressEvent. On the last row, Down does nothing. Insert does nothing. Escape only matters inside a cell editor, so an Edit or Insert state on the dataset stays pending. I want to catch these three keys before the base class sees them. I only do this when the grid is not read-only, the dataset is active, no cell editor is open, and no modifier is held. That way in-cell editing and shortcuts behave as they do now. For Down, I check that the current row is the last model row and that canFetchMore is false, so scrolling into unfetched rows still fetches instead of appending. An untouched new row should not spawn another one. I call UpdateRecord before append or insert so the pending row gets posted first.

A post can throw. When it does, I show the error and then resync the grid with followDataSet(recNo) so the view matches the dataset. The test should cover several things. It should edit a cell, press Down to post and append, and press Down again to check no second row appears. It should press Up to check the new row is posted, with the correct VALORPLANO in the database. It should press Insert and then Escape to check the row count drops back and the current row matches recNo, with no dialogs shown.